The calendar grid's size, six weeks of seven days, is written out as a bare 42 in several places: the calendar page, its tooltip helper and the main form. The day-tooltip filter also finds which cell it was called for by scanning all 42 cells inline. The grid size should be stated once, and finding a cell's index should be a single query on the calendar page. That keeps the count from drifting between files.

Today DayChangesTips installs its filter on cells 0 through 41 by looping to a literal 42. In eventFilter, for a ToolTip event, it loops again over every cell, compares each against watched, and handles the first match. For that cell it hides the tooltip and ignores the event when textOf is empty, and otherwise shows the text at the help event's global position. The same 42 appears in CalendarPage's build and show loops, in its Day1 array, and in Form1's recolouring loop. CalendarPage owns the grid, so the count belongs there as a public constant that every loop uses.

The cell lookup belongs on CalendarPage too, as indexOf returning -1 for a non-cell, implemented with std::find over Day1. I'll rewrite eventFilter with an early return for non-ToolTip events, then a single lookup. The behaviour has to stay the same. A cell still always swallows the tooltip event. Anything else still falls through to QObject::eventFilter. An empty tooltip still hides and ignores. A test should pin these cases down: a hovered cell with changes shows text, an empty one hides, and an object that is not a cell gets -1 and passes through.